The fuzz harness that mimics LoadAssetFile keeps its own copy of the program's Lua state setup: a memory-capping allocator, an instruction-count hook that raises "execution budget exceeded", and the check, load and verify sequence for chunks. Any change to how the program opens asset states or loads chunks can leave this copy behind, so the harness may test something the program no longer does. The harness should build its state and load chunks through the same code the program uses, while keeping its own small memory and instruction limits so each case still ends quickly.

Right now `Run` builds its own `lua_State` with `lua_newstate(&Allocate, &limits)`. `Allocate` refuses any growth that would push `limits.used` past `MemoryLimit`. A count hook runs every `InstructionsPerCount` (100) instructions and decrements `CountBudget` (1000), so a case gets about a hundred thousand instructions. When the budget runs out, `Count` raises an error placed by `luaL_where`. Loading then calls `chunk_checkfile` and `luaL_loadfile`. For binary chunks it also runs `chunk_verify` inside a protected call through `Verify`. The whole block restates LoadAssetFile's steps by hand, which is exactly how it can drift from them.

The program now has a shared way to open a limited asset state and to load a checked chunk. I want the harness to call `OpenAssetState` with an `AssetStateLimits` and then `LoadCheckedChunk`, and to drop its private allocator, hook and verifier. I considered keeping the local copies and only re-syncing them, but that leaves the same drift open. The harness still sets its own limits: `byteLimit` gets `MemoryLimit`, 16 MiB, which is far below the program's limits, and `countsLeft` gets `CountBudget`. `MemoryLimit` deserves a comment saying why it is so small.

The budget needs care. The local hook counted every 100 instructions, but the shared hook probably fires at its own interval, likely every thousand instructions. That is why I set `CountBudget` to 100 and keep the "hundred thousand instructions" comment. I have to confirm the real interval in the shared code before trusting that comment. The `Outcome` classification after the load still reads the message with `lua_tostring(L, -1)`, and I need to check two things. First, `LoadCheckedChunk` must leave a single error message on the stack in the same places. Second, its messages must still let the harness tell Refused, RefusedByLundump and LoadError apart. I also need to see who closes the state. If the shared opener hands ownership to the caller, the existing `lua_close` path should still apply, but that needs a look.

A test should cover four cases. A looping chunk must end as a run error carrying the budget message with a location. A chunk that allocates without bound must fail once it passes 16 MiB. A malformed binary chunk must still be refused by the verifier. A well-formed text chunk must still run, and describe the same values as before.